The instrument search gives too little sense of how far it has got. While it runs, the progress panel shows only "Скорость обмена 9600 бод" as its heading and "Сетевой адрес 12" as its step. The operator cannot tell how many addresses remain at this rate or how many rates remain after it. The step should show the address's place in the range and the rate. The heading should say which of the rates this is when there is more than one. Callers also need a short description of what a search covers, addresses and rates, to show or log.

Today `SearchAtOneRate` builds its heading from `exchange.link.baudRate()` alone, "Скорость обмена N бод". Its `stopped` lambda sets the step to "Сетевой адрес " plus the address, and then checks for cancellation. `FindInstruments` walks `RatesOf(search)` with a range-for, so the per-rate search never learns its position among the rates. That is the real gap. The progress text only lacks context that the caller already has and does not pass down.

I'll switch the loop in `FindInstruments` to an index over a local `rates` vector and pass `i + 1` and `rates.size()` into `SearchAtOneRate`. The heading gains " (k из n)" only when there is more than one rate. A single-rate search, such as the "own rate only" choice in the search dialog, which sets `baudRates` to just the dev.dat rate, would otherwise show a pointless "(1 из 1)". I'll fold the cancel check into the loop condition, `&& !cancelled`, and drop the separate break. The port-not-opened break stays as it is.

The step text goes into its own helper, `AddressStep`, so the lambda stays a one-liner and the wording is easy to test. The helper gives the address, its place in the range and the rate. The place is phrased differently when the range starts at 1: "Сетевой адрес 12 из 32" is natural there, because the address and its place are the same number. When `firstAddress` is not 1, writing "7 из 6" would be nonsense, so I give the address and then its place in parentheses: "Сетевой адрес 7 (3 из 6)". I compute the count in `uint64_t` as `lastAddress - firstAddress + 1`, so a range covering the whole 32-bit span cannot wrap to zero. The place, `address - firstAddress + 1`, stays `uint32_t`. That is fine, because the address is always inside the range. I read the baud rate once at the top of `SearchAtOneRate` and reuse it for heading and step, because the port does not change rate within one call.

I'm also adding a public `SearchedText` that lists the range and every rate: "адреса 1–32, 4800, 9600, … бод". It uses an en dash, matching the dialog's "На всех скоростях" text. It must go through `RatesOf` rather than `search.baudRates` directly, so that an empty `baudRates` (meaning every rate, probably) prints the real list. The header comment of `FindInstruments` needs updating to describe the richer heading and step, and the new declaration goes into the header. Callers that want to report what was searched, perhaps in the results dialog or the journal, still need wiring. That lives elsewhere and needs a look.

An edge case is a range where `firstAddress` is greater than `lastAddress`. The count would be computed against a wrapped value. I assume the search never gets there, because no addresses would be visited. I still want to confirm that `InstrumentSearch` is validated upstream. Cancellation semantics stay the same: Escape is still checked between addresses through `CancelRequested`, and after a cancel no further rate is tried.

Tests should pin down the exact strings. `AddressStep` with range 1–32 should give "Сетевой адрес 12 из 32, 9600 бод". With range 5–10 it should give "Сетевой адрес 7 (3 из 6), 9600 бод". The heading should carry "(2 из 5)" on a multi-rate search and no suffix on a single-rate one. `SearchedText` should list every rate for a default search and only one for an own-rate search. One more test should check that cancelling during the first rate stops the loop before the port moves to the second rate, and that the port is still given back afterwards.